The check that every focusable control has a name a screen reader can say does not yet cover the scene window's new script workbench. That means the find and replace bar, the Find in Scripts pane with its results, and the side-by-side view of a script against the stock file. It also skips the dialog that reviews an import's changes before they are applied. A control in any of these could ship without a spoken name and nothing would catch it. The check should open each of these and require that every control in them has a name.

The accessibility test opens each window and dialog and calls check on it, collecting the controls without a name into unnamed. At the end it fails if that list is not empty. The opening comment lists what is covered: the main window, the three editor windows with their in-place editors, the changed-file bar, the record table and the Problems pane, then About, progress, Compare With, Preferences and the value picker. The scene window now has a workbench. Its editor is a TCodeEditor with find and replace, it has a FindPane for Find in Scripts, and ShowStockDifferences opens a TScriptDiffForm. Imports now show a TChangesReviewForm first. None of these are reached by the test, so they have no coverage.

Each control has to be visible before check can judge it, so the test has to drive the window the way a user would. The editor is only enabled once a script is selected. I walk the children of ScriptsNode until Editor is enabled and assert that it ended up enabled. I focus the editor and press Ctrl+H, which I take to be the find and replace shortcut. Then I call ShowFindInScripts, put "tram01" in FindPane->FindEdit, and require FindInScripts to return more than zero, so the results list is filled when check runs on the scene window. That needs QLineEdit. "tram01" probably occurs in the sample scene's scripts, and the positive count assertion will fail loudly if it does not.

For the differences view I need a stock file. I load a fresh game file from scene->FileName through SceneKind.NewGameFile and give it to Views->SetStock. Using the same file on disk as its own stock is enough, because the form only has to exist for its controls to be checked. ShowStockDifferences returns null when there is no script or no stock, so I assert the pointer before calling check. Afterwards I close the form so it does not linger among the later windows.

The review dialog needs only one sample row: a record, an index, a field, the old and new values, and a reason such as "rounded". I show it next to the value picker and check it. Last, I update the opening comment to mention the script workbench, and add the includes for SceneAdapter, ScriptDiffForm, ScriptFindPane and ChangesReviewForm.